In the grid table, a column marked as shared across a row group still holds its own value in every row. Editing one row of a group leaves the other rows of that group unchanged, so the rows disagree. One edit should set the value for the whole group.

Right now `TGridTable::setText` parses the text by column type, writes the single cell and sets `changed_` on success. It never checks `def.rowGroup`. So a grouped column ends up with different values in rows that are meant to share one. I want to keep per-row storage and copy the value from the edited row to every row of its group. The group starts at `r / row_group_ * row_group_` and is capped at `rows_` so a partial last group works. Storing one value per group would force changes to every reader, to row insertion and to row deletion. Copying `ints`, `reals` and `texts` together avoids tracking which type the column uses. The copy must run only when the parse succeeded, so I return early on failure before touching `changed_`.

The test sets up a group size of 2 and 4 rows. It writes 5 into row 3 of the shared column and expects row 2 to read 5 and row 1 to stay 0. It also writes 7 into row 3 of an ordinary column and expects row 2 to stay 0. Then it calls `deleteGroup(1)`, which should remove rows 0 and 1 together. That should leave 2 rows, with the shared value now in row 0.